When frames are added from the library, the "None if Realistic" option works only for frames the user picks by hand. A random run ignores it, and the colour the randomizer draws fills a realistic frame's opening and hides the photo. Also, when a single image or shape replaces a realistic frame, it inherits "no colour" and does not show at all. Checking for a full stack is done in several places. Every way of adding a frame should end with the right background colour, and a full stack should still produce exactly one alert per run.

Today `AddLibraryFrames` does three things around the load. Before each frame that is not a replacement, it checks `StackIsFull`, raises `StackEdits::AlertStackFull` and stops. It then calls `LoadLibraryFrame` with a plain `replace` bool. Afterwards, if `noneIfRealistic` is set and the loaded `LayerState` has `sourceKind` `kThreePart`, it clears the background colour with its own `ClearBackgroundColour`. `SetLayerFrame` separately tests the layer limit and alerts by itself. The random path compares `CurrentLayerCount` before and after each load to tell whether the stack filled. So there are three limit tests, and the colour rule lives only in the browser's own path.

That explains both bugs. `AddRandomFrames` receives only `altHeld`, so it never learns the user's choice. Even if it did, `DrawLayerSettings` writes a background colour after the load, which puts fill back into a realistic opening. Nothing ever restores a colour either. A layer whose colour was cleared for a realistic frame keeps that cleared colour when a single image or shape replaces it, and such a frame is drawn in the background colour, so it disappears.

I want `SetLayerFrame` to be the single place a frame reaches the stack, and I'll pass it a small description of the use: replace, keepRotation, and whether to fill a realistic opening. It returns a result: used, stack full, not used, or missing. Inside it, I'll have the background rule decide from the layer's own source, using `NamesThreePartFrame` on its spec and `HoldsShape`, instead of reading `LayerState` after a reload. A realistic frame loses its colour unless filling was asked for. A non-realistic frame with no colour space gets the default background colour. `SetLayerFrame` will stop alerting, and it will stop calling `LoadLayerImages` and `RedoPreview` per frame. The caller reports a full stack once through `AlertStackFull` and refreshes once for everything it added. I prefer this to copying `ClearBackgroundColour` into the random path, because a copy would miss the restore case and keep the duplicated limit checks.

In this file, the pre-check, `ClearBackgroundColour` and `StackIsFull` all go, and so do the includes of `LayerState.h`, `StackEdits.h` and `StackLimits.h`. The loop builds the use from `replaceFirst`/`replaced`/`altHeld` and `!noneIfRealistic`. On stack-full it alerts and breaks, it skips anything not used, and it still counts `replaced` from `use.replace`. `kAddRandom` passes `!request.noneIfRealistic` into `AddRandomFrames`, and that needs a second parameter that fills the random context's `fillRealisticOpening`. The random loop must apply the background rule again after `DrawLayerSettings`. `LoadLibraryFrame` needs the new signature and has to return missing for absent files. I still need to check that the code after `if (added)` refreshes the preview, since `SetLayerFrame` no longer does.

Tests should cover the following:
- A realistic frame from the browser with the option on ends with no colour, and with it off keeps its colour.
- A random run with the option on leaves realistic frames without colour even after drawing.
- A single image replacing a realistic frame gets the default colour back.
- A multi-frame pick on a nearly full stack adds up to the limit, shows one alert, and changes nothing more.
- A replacement at the limit still works.
- Missing files are skipped and reported once.